The two controllers that sit beside the main window, the modes one (WSJT stepping, FSK, export) and the device link, are built against the whole MainWindow. They reach into its mutable controls and its state directly. They also switch recalculation off and on by writing a magic notInit integer. Any helper can therefore change any widget or state field, nothing says which widgets each one uses, and neither can be tested without a full window. I want each controller to receive only the widgets and window services it needs. The window should stay the only writer of its controls and state.

Today MainWindow hands itself by reference to ModesController and LinkController. Each calls controls() and state(), and both return non-const references. LinkController, for example, connects CPNo, SetCP, Update, QuickUpdate, StoreEE, Init and VerifyEE through c = window_.controls(). It probably also writes into the state when it restores a read-back. The state itself is a flat bag of fields: cp, fout, fvco, r, fcomp, fres, rfMult, denom, effN, n, fract, fcorr, ferror, registers, notInit. recalculate() copies the plan fields one by one out of the result. planVariables() and planInForce() rebuild their structs field by field from that bag.

The cause is coupling. Nothing limits what a controller touches, and the readiness gate is a shared int that any code can set to 0 and forget to restore. applyInputs does exactly that: notInit = 0, set the controls, notInit = 1. An early exit between those steps would leave the window deaf to every input change.

My plan is to describe what each controller needs. Each gets a small widget bundle passed at construction. The modes one gets ChgWSJT, WSJT, QStepUp, QStepDn, Export, Reg2FSK, Fo and Res. The link one gets CPNo, SetCP, Label6, Update, QuickUpdate, StoreEE, Init, VerifyEE, QStepUp, QStepDn, Text1 and the status bar. Each also gets a narrow window interface, LinkWindow or ModesWindow, which MainWindow inherits privately. Both controllers take the window as their QObject parent. MainWindow also implements SetupHost, publicly, and provides inputs, planVariables, planInForce, registers, recalculate and the hold queries. I could have passed const accessors on MainWindow alone and kept the concrete dependency. That still ties the controllers to the whole window and leaves the mutation paths undefined, so I'd rather have the interfaces.

The state splits into variables (a PlanVariables) and plan (a Plan). recalculate() then assigns the plan as a whole, and the accessors just return the members. cp drops out of startUp. I need to check that nothing still reads it from the state. The readiness flag becomes a bool, ready_. holdRecalculation() returns a RecalculationHold built on ready_, so the RAII scope restores it. applyInputs scopes the hold and then recalculates once. A new applyRestore does the read-back restore the same way inside the window, replacing direct state writes by the link controller. controls() and state() become const. Signals that the controllers used to hook themselves now get wired by MainWindow: recalculated goes to windowRecalculated, and planRefused goes to windowRefusedPlan. sendAllIfOpen() keeps the "update the board if the port is open" step inside the window, and it checks link_->serialLink().isOpen().

Ordering matters in edge cases. ready_ has to be false until startUp sets it, or recalculateIfReady would run recalculate during setup. I need to confirm its initializer in the header. Nested holds must not re-enable recalculation when the inner one ends, so the hold should restore the previous value rather than force true. recalculationSkipped_ must still be set when a change arrives under a hold. The modes controller is built before startUp and the link after, as before. The quickFreqUpdateRequested connection still needs both to exist.

Other files have to follow. The controllers' constructors and their uses of window_.controls() and state() change, the header declares the new interfaces and overrides, and the input-setting source loses the hand-built planVariables and planInForce. Tests should cover several things. applyInputs must recalculate exactly once, and no change may recalculate while a hold is live. After a hold ends, edits recalculate again. A read-back restore must leave plan n and denom as read. Each controller should also be built and driven against a fake window with only its widget bundle.